The control-protocol header and the related sources drift from the project's formatting rules. Trailing comments use one space before the slashes, a function-pointer declaration wraps at a different point than the line limit allows, and short one-statement functions span several lines. Bring this code in line with the configured formatter so that running it produces no changes. Mechanical churn then stops showing up in later reviews. Behaviour must stay exactly the same.

Right now the header puts a single space before trailing comments. That covers the Number enumerator of ArgKind, the text member of Reply and the closing "namespace tindrel::control" comment. The getPropertyValue pointer in SimCalls also breaks its parameter list after channelClass, even though channelIndex fits on the first line. The matching sources follow the same older style: one-line wrappers like TindrelSim_attachDevice and execute are written with braces on their own lines, and long string concatenations are broken by hand. The current formatter settings probably want three spaces before trailing comments, fill each line to the column limit, and allow short functions on a single line. So each file either gets re-run through the formatter or is hand-edited to match what it would produce.

I won't reflow comments or rename anything by hand outside the tool's output. That keeps the whole change reproducible: rerunning the formatter afterwards should be a no-op. Nothing semantic may move. The enum order, the SimCalls member order, the parameter types and the string contents all stay identical. The split JSON literals in the bench rig builder are the one place to read closely, because a dropped quote or space would silently change the rig text. Include order also shifts where "rigs/big_rig.h" is re-sorted after ViewController.h, which should be harmless. I'd verify by building and running the existing tests unchanged, plus running the formatter in check mode over these files.